Connector-link writing and the subgraph/connector config-document helpers are tangled up in the `supergraph` and `connector` packages. Path resolution for connector configs lives in `connector::env`, and link writes go through `supergraph::UpdateConnectorLink`. I want the connector introspect command to use the reorganized home for config-document reading and for link writing, so packages stop depending on each other circularly and each has one clear responsibility.

Today the introspect command includes the supergraph connector_link header. For a relative connector path, `FindInSubgraph` resolves it through `qox::connector::GetAbsContextDirPathFromConnectorConfig`. `updateConnectorLink` calls `supergraph::UpdateConnectorLink` with the name, subgraph config, env vars and env files. The path helper is moving out of `connector::env` into `configdoc`, next to the subgraph and connector document readers. The link add/update writers are moving to a `linkwriter` package. Once that happens, the old names won't compile here. So I swap the include to the `linkwriter` header, call `configdoc::GetAbsContextDirPathFromConnectorConfig`, and call `linkwriter::UpdateConnectorLink`. The options struct keeps its field names, so the designated initializer stays as it is.

I'm not leaving forwarding aliases in the old namespaces. That would keep the dependency knot the move is meant to cut. The absolute-path branch, where the path starts with "/", still skips resolution. The helper's logic moves as-is, so it still joins against the config's directory and cleans a bare value when the config path has no slash. The connectorlink update command, its tests and the env test need the same renames; other callers of the old names probably do too, which still needs a look. A test should check that a relative connector path in a subgraph still resolves against the subgraph file's directory.